The RPC fuzz harness handles a misdirected or truncated response poorly. When an answered call gets a response that names another call, or one cut short, the harness lets the call time out. That uses up the single time-out allowed per input, so any later such calls in the same input are skipped, and an abandoned call can be skipped too. Inputs lose coverage and spend time waiting. I want every answered call to run to completion without a time-out, whatever response the input supplies. I also want the harness to confirm that a dropped response leaves the call ready for its real answer.

Today `AnsweredCall` installs a write hook that, while the request is written, delivers a response built from fuzz input. That response either names the call or has its call id's last byte flipped, its fields may be shorter than `kResponseFieldsSize`, and it may be delivered twice. When the response cannot complete the call, the harness passes `kUnansweredWaitMs` (1 ms) to `Execute` and expects `E_TIMEOUT` with an empty reply. These calls share the `unanswered_` counter with `AbandonedCall`, capped at `kUnansweredCallsPerInput`, which is 1. Once the cap is reached, every later non-completing answered call returns early and does nothing, and so does any abandoned call.

That is the cause of the lost coverage. One bad response in an input silently disables the rest of that input's bad-response cases and also starves `AbandonedCall`. It also puts a real time-out, and its timing dependence, on a path where none is needed. The timed-out call's state only shows that nothing was written into the reply. It does not show that the RPC layer kept the pending call intact after rejecting the stray response.

Raising the cap is one option the code suggests, but it multiplies real waits per input and keeps the time-out path. Removing the non-completing variants would lose the mismatched-id and truncation paths entirely. Instead, after the fuzzed response and its optional repeat, I'll have the hook deliver a well-formed response for the real call id: the id taken from the request, followed by `kResponseFieldsSize` zero bytes, meaning a zero result and a zero-length reply. `Deliver` must return `S_OK` for it. That ends the call inside its own write, so `Execute` always gets `kAnsweredWaitMs`, and a longer wait than that would mean the answer was lost. This is a stronger check than the old one, because it shows that the rejected response neither consumed nor corrupted the pending call.

I need to keep the request's call id and the possibly altered id separate, since the follow-up must use the original. The post-call checks then read result and claimed length from either the fuzzed fields, when the response completes the call, or the empty-success fields. With the empty-success fields I expect the result to equal the decoded zero and the reply to be empty. When the response completes the call and `twice` is set, the second delivery still has to fail. When it does not complete the call, each fuzzed delivery fails and only the follow-up succeeds. The early return and the counter increment in `AnsweredCall` go away completely.

With `AnsweredCall` no longer timing out, the counter only tracks abandoned calls. I'll rename it to `abandoned_`, and the constants to `kAbandonedWaitMs` and `kAbandonedCallsPerInput`, keeping their values of 1. `AbandonedCall` keeps its logic and uses the new names. The comments on both functions and the constants need rewording to match. Nothing else in the class seems to use these names, but I should search the file to be sure.

What the checks should pin down: a mismatched or truncated response is rejected with `E_FAILED`. A repeated delivery is rejected as well. A correct response afterward is still accepted and finishes the call with its result and an empty reply. A completing response produces exactly the claimed slice of the reply bytes. The request written is always the one `CheckRequestWritten` expects. Since every answered call now finishes during its write, the inputs that exercise bad responses should run without any wait, and `AbandonedCall` should no longer be skipped because of them.